Captions and messages drawn through the Windows drawing layer look wrong in several languages. With word wrapping on, Japanese and Chinese text never breaks, because these scripts are written without spaces, so a long sentence stays on one overflowing line. Faces with very tall declared line metrics, such as Noto Sans Arabic, make text sit low in its box or fall below it, and measured extents come out too tall. Text should wrap where the script allows. Line height and baseline should match the size the caller asked for, whatever the face. Localized UI depends on this to be readable.

Today `WrapLine` splits each line on the ASCII space and greedily joins words until the next one would overflow `width`. A Japanese or Chinese sentence has no spaces, so it comes back as one piece and overflows the rectangle. `DrawText` then stacks lines at `fm.height()` and puts the baseline at `y + fm.ascent()`. `GetTextExtent` reports `fm.height()` as well. All of these use the face's declared line metrics. Some faces, Noto Sans Arabic among them, declare lines more than twice the em to leave room for stacked marks. Used as they are, those metrics push the text well down inside a box sized for the requested height, or past its bottom.

For wrapping I'll use `QTextBoundaryFinder` in `Line` mode, not a hand-written list of break characters. It knows the Unicode line-break rules: breaks between ideographs and kana, breaks after spaces, and no breaks before closing punctuation. Each piece it yields keeps its trailing whitespace. So I measure and emit each candidate with that whitespace trimmed, which means a trailing space can't push a line over the width or be left at a line end. If `toNextBoundary` returns a position not past `start`, which probably means -1 at the end, I take the rest of the line so the loop always ends. A piece is only moved to a new line when `current` is non-empty. So a single word wider than the width stays whole on its own line, as it did before, and doesn't loop forever.

For the line box I cap the face's ascent and descent at multiples of the em: 1.1 for the ascent and 0.45 for the descent, both rounded up. I keep the face's own values when they are smaller. Those caps are meant to hold accented capitals, Arabic marks and descenders. The em is the pixel size, or the point size at 96 dpi when no pixel size is set. One helper returns both the ascent and the height, so `DrawText`'s line step, its baseline and `GetTextExtent` all agree. Only clamping the drawing would leave measurement and layout out of step.

This ties in with `MakeQFont`. It currently shrinks the em for a positive `lfHeight` so that `QFontMetrics::height()` fits, which turns tall-metric Arabic and CJK faces into a fraction of the size asked for. That shrink has to go. The requested height should be the em whatever its sign, and the capped line box keeps the layout compact. The now-unused `QFontMetrics` include there should also be dropped.

Tests should cover three things. Japanese and Simplified Chinese CJK faces and plain Noto Sans, given a sentence wider than 240 pixels on one line, wrap inside a 120-pixel rectangle. The wrapped height is at least three single-line heights. A lone unbreakable word keeps its full width when the rectangle is narrower. A check that Arabic text stays inside its requested box would also be worth adding, if the face is available.